When a sealed DM uses up a one-time prekey, the daemon retires it only in the local prekey store. What it has published probably does not follow, so peers may still pick a key that is gone. Retiring should keep the published prekeys in step.

There are two places where a one-time prekey gets retired after a sealed DM. `retire_after_ack` does it at once when there is no op to wait for. Otherwise `retire_when_acknowledged` polls every 20ms and retires once the op is acknowledged. It gives up without retiring if the deadline passes or shutdown fires. Both call `st->prekeys->retire_one_time(key)` directly. That touches only the store and skips whatever the publish side has to do when a key leaves the set, probably replenishing or republishing.

I could add a republish step at each call site, but that copies the logic and the next caller could forget it. I would rather route both sites through one `retire_one_time(st, key)` in prekey_publish.h. It takes the daemon state so it can reach the store and the publishing. The give-up path on deadline or shutdown stays as it is. The helper's body and its other callers still need a look. A test should cover both the acknowledged and the no-ack paths, and check that the key is retired and the published set is updated.